The fake spreadsheet test double carries two failure switches that nothing needs any more: one that makes a workbook's saveAs throw, and one that makes the app's startupPath throw. They widen the fake's surface, imply scenarios the tests no longer exercise, and leave the header comment listing a failure mode that is not wanted. Trim the fake so it offers only the failure injection the tests rely on.

Today FakeWorkbook has a public failSaveAs flag. When it is set, saveAs throws a Failed error with a "SaveAs refused" message after the gone check. FakeSpreadsheetApp has failStartupPath, which makes startupPath throw "no start-up path" after check(). The class comment lists failStartupPath next to failOpen and failVisible as calls that throw Failed. I want to drop both flags and their branches. Then saveAs always records the path, updates path and fileName, and still throws Gone when the app is gone. startupPath always returns startup after check(). I will fix the comment so it names only failOpen and failVisible. While editing the public fields I also move the failedWrites declaration below rowBatches. That only reorders the members; it does not change behaviour.

I am deleting the flags rather than leaving them unused, because a flag that stays in the fake invites tests that cover paths the real code no longer has. Before building I need to search the test sources for any remaining uses of failSaveAs or failStartupPath. Any test that still sets them has to go or be rewritten. The compiler will flag any I miss. The remaining tests should still confirm that saveAs appends to savedAs and throws Gone when the app is gone.